The allocation-failure test keeps its own copies of helpers that other test files need as well. It has a private class that redirects standard output to /dev/null through raw POSIX calls, and its own pair of callbacks that collect parsed instances and relationships as XML. The concurrency test and the schema tests hold near-identical copies of the same kind of code. The loading sweep is also split into two tests that differ only by their file. I want the shared test support used throughout and the two load sweeps merged into one, so these copies stop drifting apart.

In this test file, the checked-call rule prints a message to standard output every time it throws, and the sweep triggers thousands of those. To keep the output quiet, the file defines QuietStdout, which uses dup, open, dup2 and close to point descriptor 1 at /dev/null and restore it afterwards. That is why the file includes fcntl.h and unistd.h. The file also defines CollectInstance and CollectRelationship and passes them to ParseZVInstanceXML, gathering each instance's AppendAsXml output into a wstring. The concurrency test has its own copy of that collecting code with a different relationship suffix, and other schema tests carry local helpers of the same kind.

The root issue is duplication. Each test file reinvents the same small scaffolding, and the copies already differ. The relationship label here is "source>target", while the concurrency test's label is " from='…' to='…'". I plan to move the collection into support/instances_as_xml.h as zvtest::InstancesAsXml and move the stdout silencing into support/stdout_capture.h as zvtest::StdoutCapture. In RunFailing, the scoped object becomes a StdoutCapture, and a short comment says why it is there. I assume a capture that swallows output is at least as good as sending it to /dev/null for this purpose. With that change the POSIX headers are no longer needed here.

For the instance parse sweep, the lambda becomes a call to zvtest::InstancesAsXml(*schema, factory, 1, document). The factory is still passed in so allocations made inside it stay within the armed window, the same as they are now. The concurrency test calls an overload that takes no factory, so the helper probably has two forms. One thing to watch is that the sweep compares each faulted run against a baseline built by the same scenario. Because of that, any change in the relationship label coming from the shared helper doesn't matter, as long as both the baseline and the faulted runs go through it. I still need to check that the shared helper doesn't allocate outside the scenario in a way that would shift which allocation points the sweep counts. Since Sweep counts points dynamically, that should be fine.

I'm merging the two load tests into LoadingASchemaSet. It loops over pairs of folder and file: the Plant example with custom attributes and references, and Catalog from the complete schema data with legacy relationships. For each pair it runs both FailureMode::Once and FailureMode::FromThenOn, and a comment records what each file covers. The scenario name passed to Sweep becomes file.c_str() in place of the hand-written labels. That pointer is only valid while the loop element is alive, which holds through the Sweep call. The lambda captures folder and file by reference, and both outlive Sweep.

Elsewhere, the concurrency test switches to InstancesAsXml, zvtest::Widen and zvtest::ReadAll. The class-name tests use zvtest::ClassNames from a new support header. The hostile-reference tests factor out WriteChain and drop the thousand-file chain in favour of adding a memory bound to the three-thousand-file one. Those changes belong to the same consolidation. The task doesn't ask for the other deletions, such as the name-index tests and the second schema in the duplicate-renaming test, and I should confirm that they are intended.

For verification, the sweep should still run every point for both files and both modes when ZVXML_FAULTS_EVERY_POINT is set, and sample 400 otherwise. Each run must either produce the baseline text or throw, with no escaped libxml reports. The sweep's output should also stay quiet under the new capture.